When a filter or frequency-response export is saved under a typed name that already contains a dot, such as "hd600 v1.2" or "a.b", the file is written without the .txt or .csv suffix of the dialog's filter. The import dialogs then do not list the file, so users cannot load what they just exported. Exports should get the filter's suffix added unless the typed name already ends with that suffix, in any letter case. A name like "a.TXT" is kept as typed, and "a.b" becomes "a.b.txt".

Today an export adds the filter's suffix only when the typed name has no suffix at all. The test even pins that down with an "own suffix kept" row, where "a.b" is written as "a.b". That probably comes from asking whether the name has any suffix, rather than whether it has the right one. A version number or dotted word in a name counts as a suffix, so the .txt or .csv is dropped, and the import dialog, filtering on that suffix, hides the file. Keeping any suffix the user typed looks respectful, but it produces files the program's own import cannot find. So the rule I want is to append "." plus the filter suffix unless the name already ends with it, compared without regard to case. "a.TXT" then stays as typed instead of becoming "a.TXT.txt". I still need to look at where the export path is built and change that check to a case-insensitive test of the ending.

For the test I am replacing the fixed rows with a loop over both actions, "Export filters" with txt and "Export filter FR" with csv. Each gets four cases: a bare name, a name with a dot and a space ("hd600 v1.2"), a name with a different suffix ("a.b"), and the right suffix in capitals. The expected file is the name plus the suffix in every case except the capitalised one, which is kept unchanged.

The current assertion lists the directory with the globs "my*" and "a.b". Those globs would miss names like "hd600 v1.2.txt", and they could let a stray extra file go unnoticed. So I am writing into a fresh "out" subdirectory and requiring that its complete file list is exactly the expected name. I am keeping the content check that the file starts with "Preamp: " for filters or "Quorvel_csv_file" for the response, and I am still reading from the expected path, so a file with the wrong name fails the test.